The run controller test for three jobs only checks that each job gets a result and that results come back in job order. Nothing checks how a run ends. The wanted behaviour at the end of an automatic run is this. The button caption is restored. The shutdown file is written for a job that asks for one. The log is saved to disk when saving is enabled. The program is told to close only after the run is no longer active. A regression in any of these would pass unnoticed today, and unattended automatic runs depend on them.

Today ThreeJobsGiveThreeResultsInJobOrder adds three jobs, runs the controller, and asserts on the result list. It never enables automatic mode, shutdown files or log saving, so the end-of-run path after the last job goes untested. I want that same test to cover it.

I'll mark job1 with SetCreateShutdownFile(true), turn on SetSaveLog in the program settings, and put the controller in automatic mode. I'll hook the start-caption and close-program callbacks into one event list. The close handler records whether RunActive() is still true, so a close issued while the run is active shows up as a distinct event. I expect exactly "Abbrechen", then "Start Copy", then "close".

For the files, job1's shutdown file should start with "Shutdownfile Pallaston ". The log should contain "Write Shutdownfile: loopback" exactly once. I can't know the saved log's exact filename, so I'll scan the temp folder with std::filesystem for a name starting with "Pallaston_", which needs the filesystem include. I'll then check that it holds the first log line followed by CRLF. That ties the saved file to the in-memory log, not just to its existence.

Reusing this test rather than adding a new one keeps the three-job setup. Running the end-of-run steps after the last job, not after the first, is exactly the ordering I want pinned.